When a template can't be opened, the message box says only "Can't open template file: <name>". It gives no reason, so the user can't tell whether the file is missing, is actually a folder, or can't be read because of permissions. The message should add the system's reason under the name, separated by a blank line, the same way the "Can't open file" errors will.

Today, when opening a template fails, the message text is "Can't open template file: " followed by the name, and nothing more. The template tests compare that exact text. They cover four cases: a vanished file, an empty name, a name that is a folder, and a path inside a missing folder. They also cover a locked file the user can't read. I want the reason the operating system reports added after a blank line, so the text becomes the name, then "\n\n", then a reason string such as "No such file or directory", "Is a directory" or "Permission denied". The ordinary file-open errors are getting the same form, so the two messages should match.

The empty name is worth checking. It probably resolves to the templates folder itself, so its reason should read "Is a directory" and not "No such file". For the permission case, the reason is "Permission denied". That test still skips when the probe can open the file anyway, so under root it is never checked. In the test, I add a second data column, reason, and append it to the expected text. The tests should pin the exact reason text for each case, because the message comes from the real errno. Those texts are probably platform-dependent, which is tolerable here because the suite already relies on POSIX behaviour.